Previewing the join-two-pages command on a document with more than two pages fails with the two-pages error, even when the person's view is on a page. Interactive runs join at the page being viewed. A preview should pick the same page, so that it matches what the real command would make.

Join2PagesCallBackStart takes its page from CurrentPage(window). If there is no source AVDoc, or Params:Interactive is off, it accepts only a two-page document and otherwise raises join.error.twopages. A sheet preview probably runs the command on a copy of the document with no view attached. That leaves window null, so any document that isn't exactly two pages is refused, while the real command would have joined at the viewed page. Rather than making up a view for the copy, I'll let the preview pass the page through a Params:ViewPage integer that defaults to -1. When a window exists it still wins. When there is none, a non-negative ViewPage stands in for the view's page. The non-interactive path keeps its two-page rule.

Edge cases. A missing or negative ViewPage with no window still gets the two-page error. Interactive false with a ViewPage still refuses anything other than two pages. Whoever builds the preview needs to fill ViewPage from the person's view, and that still needs a look. A test should run the join preview on a document of more than two pages, for example six. It should check that the preview produces the same sheets as the finished command, and that the person's document and the remembered parameters are left unchanged.